Today the worked example that tests share (14.2 MHz with RG-8x, in feet and in metric) lives only as a literal table in a C++ test header. Checks that run outside the C++ build can only get it by starting a GUI test program in a special "known" mode and parsing what it prints. That program also rebuilds the spoken row statements by its own rule, separate from the rule the form uses. The example should be pinned once, in a plain data file that C++ tests and outside scripts both read. The spoken statements should come from one shared rule, so the two cannot drift apart.

At present the header holds KnownResults as a constant list of two entries. Each has a C-string name, the frequency, the cable position, the units and eight result texts. overallStatement and coaxStatement are member functions. They join a row label with results[whole], results[4], results[remainder] and results[6] into "Overall length 34 FEET 7.774658 INCHES". The GUI test program has a "known" argument whose printKnownResults turns this list into key=value lines such as feet.results=..., feet.overall=... and feet.cable.name=.... Outside scripts read those lines. So the truth sits in C++, and getting it out takes a built binary and a trip through stdout.

I want to turn this around. The key=value form already exists, so I pin it in a data file, knownresults.txt. readKnownResults opens it through a path macro, TARNWICK_KNOWN_RESULTS, which the build has to define; I still need to add that and check it. The reader drops lines that start with '#' and blank lines. Each key is the text before the first '=' and the value is everything after it, so a value may itself contain '='. It then builds one entry for "feet" and one for "metric" from frequency, cable, results, overall and coax. The statements become stored strings, not computed ones. The file is the single place they are pinned, and the form's own describeRow now goes through calc::rowStatement, which the calculation tests can check against these strings. Keeping a statement helper in the test header would mean a third copy of the rule, so I drop it.

The test name can no longer be a string literal, because it is built from the frequency, the cable's displayName from CableCatalogue, and the units word. So name becomes a QByteArray. The callers of QTest::newRow and addRow then pass name.constData(). The cable name is taken from the catalogue at the stored position rather than from the file. That keeps the entry's name tied to what the list really shows at that position. The file's cable.name key, if the scripts still want one, is simply ignored here.

For edge cases: a missing file is fatal at once, not an empty data set that makes tests quietly pass. Results are split on single spaces, and the reader fails unless there are exactly ResultBoxes.size() of them, eight. A missing key yields an empty string, so a missing results line fails that count. A cable value that does not parse becomes 0 through toInt. An index past the end makes CableCatalogue.at throw rather than read out of range. KnownResults is still an inline constant, now filled at static initialisation. qFatal there ends the process before any test runs, and that is acceptable.

Elsewhere, the "known" mode, printKnownResults, its comment and the cablecatalogue include leave the GUI test program. The scripts that called "known" must read the file directly; I need to find and update them. The form's describeRow and the shared rowStatement, unitWords and row-name constants in the calculation library go with this. A test should compare rowStatement, built from the file's results and the row constants, with the stored overall and coax strings. The existing showsLengths rows, built from the file, should keep passing with the same eight values.